Refreshing the panels formats widget numbers many times over, and every one of them goes through the general fixed-notation conversion of a double, which is sized and paid for as if any double could arrive. Yet every value shown in a widget is a float. Formatting these should be much cheaper, while the text stays exactly what printf's "%f" gives in the C locale: rounding of halfway cases, subnormals, negative zero and the largest floats included. Values that are not floats, infinities and NaN must keep their current text.

FormatFloat currently hands every value to std::to_chars in fixed notation with six decimals, into a 330-character buffer that can hold the widest double, and then copies the result out. That is correct but general. The callers on the per-frame paths, such as ShowFloat behind ShowChangedFloat and the pose fields, only ever pass floats widened to double, so most of that generality is unused.

A float is exactly m times 2^e, with a 24-bit mantissa and an exponent from -149 up. That lets me compute the "%f" text exactly with integer arithmetic. I cast the double to float and return to the general path unless the value is finite and survives the round trip. When the exponent is non-negative, the integer part is the mantissa shifted left and there are no fractional digits, but it can reach 2^128. So I need unsigned __int128, a GCC and Clang extension, and the digit writer has to be a template so the common case stays in 64 bits. When the exponent is negative, mantissa times 10^6 is below 2^44. Shifting it right gives the value in millionths, and the bits shifted out decide rounding half to even, the way the general conversion rounds. Once the shift reaches 64 the value is below half a millionth and rounds to zero.

I do not want to approximate with floating-point multiplication by 10^6. That is where halfway cases such as 2^-7 would go wrong. Calling snprintf instead would bring in locale dependence and be no cheaper.

There are several edge cases to settle. The sign comes from the float's sign bit, so -0 and tiny negatives print "-0.000000", which matches printf. A biased exponent of 0 means a subnormal: there is no implicit bit, and the exponent is treated as 1. The digits are written backwards from the end of a 64-byte buffer: six fraction digits, the point, the integer digits, then the sign. The result is moved to the front and handed to CopyOut, so truncation to the caller's buffer behaves as before. The fast path signals "not mine" by returning 0, which is safe because real output is never empty.

The test has to compare against snprintf("%f") directly, not against values I pick by hand. It should cover the smallest subnormal, the largest subnormal, plus and minus FLT_MAX, negative zero, and patterns that land exactly on half a millionth in both rounding directions. It should then add a few hundred thousand pseudo-random bit patterns, some biased toward ordinary magnitudes, and fail with the hex pattern when a result differs. The test file probably needs cstdint, cstring and vector added. The widget code's own caching of unchanged fields is a separate concern from this function.